The exposure report mishandles special plays, the numbers sold with a trailing asterisk. They hold quota on the number, but they are paid by their variant, not at the full triple prize. Today they are probably either listed as numbers of their own or counted as if they paid like a normal play. That distorts which numbers the network would pay most on. The exposure should show the special amount in its own column. It should count that amount in what is sold, but not in what the number pays first.

The quota rows in central.ventas_numero keep a special play under its raw number, such as '45*'. admin.exposicion then treats that row as its own number or folds it into the normal triple amount. In the money rules test, selling a special on 123 should leave triple at 6.00 and show especial 2.00 and vendido 8.00. paga_primero should stay at 3786.00, because the special is paid by its variant. So exposicion has to strip the asterisk, group specials under the base number, and keep their amount separate from the normal play.

The console command lists the top exposures. I want its test to cover the same case, so I add a '45*' quota row for lottery AAA. The expectation for the first two lines stays as it is. The test then shows that a special neither appears as a separate number nor moves the order of the numbers that pay most. The shared loadDay helper now fills ventas_numero from items_ticket when the day is not drawn. Those loaded rows probably keep asterisked numbers too, so the function must cope with them everywhere.